The panel's tooltips and the screen-reader descriptions always name notes with middle C as C3, even when the user has chosen another middle C in the view options. They should follow that setting, and update as soon as it changes, so what users hear and read matches the rest of the program.

Today CKelPanel builds its tooltip text with ControlToolTip(document_, id) and the announced descriptions with ControlDescription(document_, id). Neither call gets a middle-C choice, so both come out in a single fixed naming. The panel needs a way to reach the view options. It also has to react when those options change. Otherwise the announced descriptions stay stale until some other edit makes AnnounceChanges run.

I'll keep a QPointer<const CViewOptions> on the panel. The options object can go away before the panel does, and the guarded pointer then falls back to null, which means C3. Both text builders read the setting through a NamesMiddleC helper built on MiddleCOf. Setting the options again drops the old connection first. A test should check that tooltips and descriptions follow the chosen middle C, that C3 applies when no options are set, and that changing the option triggers a new announcement.